Splitting the process command line into arguments on Windows currently pulls in shell32 just to use its argument splitter. Loading that DLL brings in a lot of unrelated shell machinery, adds startup cost, and is an unnecessary dependency for a console program. I want arguments split without loading shell32, while keeping the same results users get today: the same treatment of blanks, quotes, backslash runs before quotes, and repeated quotes. Callers asking for the argument list should see no difference. Only the program name is excluded, as it is now.

Today `Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips element 0 (the program name), copies the rest, and frees the block with `LocalFree`. That one call is the only reason `<shellapi.h>` is included and shell32 is linked and loaded. Nearby, `CommandLine` already strips the program name with `CommandLineAfterProgramName`. So I can split that remainder myself and let the one helper decide where the program name ends. Argument 0 has its own quoting rules, and having a single place for them keeps `CommandLine` and `Arguments` consistent.

I'll write a standalone `SplitArguments(NativeView)` that follows the documented rules. Blanks outside quotes end an argument, and a run of blanks collapses. Backslashes count literally until a quote appears. Before a quote, 2n backslashes become n and the quote opens or closes quoting. 2n+1 backslashes become n plus a literal quote, which I get by trimming n and turning the last remaining backslash into the quote. Runs of consecutive quotes go through a small counter: every third one yields a literal quote, and a leftover count of 2 goes back to unquoted. `IsBlank` probably already exists in the anonymous namespace for the program-name parsing, and I'll check that it matches the separator set the system splitter uses. An argument that is only `""` still has to count as present, so I track `inArgument` separately from whether the buffer is empty. Trailing blanks must not produce an empty final argument.

Tests should call `SplitArguments` directly with: plain words with leading, trailing and repeated blanks; a quoted argument with embedded blanks; an empty `""`; even and odd backslash runs before a quote; backslashes not followed by a quote; and runs of two, three and more quotes both inside and outside a quoted part. Where possible, compare the results against `CommandLineToArgvW` in the test itself. After that, `<shellapi.h>` and any shell32 link setting can go.